Several command-line options take one value from a fixed set of names: the task size, thread placement, the verification mode and the report format. Each builds its definition by hand. The code repeats the "valid …" text, the membership check joined with the name-to-value transform, and the "unknown …" refusal message. These copies can drift apart, for example a refusal whose valid list no longer matches the help line. Adding another such option means copying the pattern once more. The wanted outcome is one shared way to define a named-choice option. Users should see the same help, accepted values and error messages as today.

Today TaskOption, BindOption and VerifyOption each build an OptionDef by hand. FormatOption in another file does the same. Each holds a vector of name/value pairs and a "valid …" string. It passes the name, value placeholder, help text, that valid string, CLI::IsMember(choices) & CLI::Transformer(choices), and Refused("unknown X", "", valid). Only the name, placeholder, help, the noun after "unknown", the valid string and the pairs differ. The value type also differs: int for tasks, BindMode, VerifyMode and ReportFormat.

Because the value type varies, a plain function over one pair type won't do. I'll add a function template, ChoiceOption, next to Refused in the shared header. It takes the name, placeholder, help, the noun ("task", "placement", "check", "format"), the valid string and the choices vector. It builds the refusal from "unknown " + what and returns the same six-part OptionDef. One subtlety: valid is used twice, in the refusal and as the definition's fourth field. So I must build the refusal before moving valid into the result. Otherwise the message would be built from a moved-from string. The other strings can be moved in directly.

The help texts stay word-for-word the same. For --bind and --verify I only re-wrap the long literals, because the call is indented further. I have to take care that the spaces at each split survive, so the concatenated text is unchanged. The noun for each option must keep giving exactly "unknown task", "unknown placement", "unknown check" and "unknown format". TaskOption and BindOption can now pass TaskChoices() and BindChoices() straight in, since the template takes a const reference. VerifyOption keeps its local checks vector and passes it in. Other options built the same way may exist elsewhere; they probably deserve a look, but only these four need converting now.

A test should pin down the user-facing behaviour for each of these options. Every accepted name must turn into its mapped value. An unknown name must be refused with "unknown <noun>" followed by the quoted value and the exact valid list. The help output must keep the same text.